The comments on DeviceAvailable and OpenDeviceOutput in the output header only describe the SDL audio device. In the WebAssembly build, device output goes through the browser's Web Audio, so they mislead anyone reading or porting this code. They should say what each does in both builds.

The header declares DeviceAvailable and OpenDeviceOutput, and both comments point only to OutputSdl.cpp. The WebAssembly build is being brought up; the float parsing falls back to strtof and strtod where the C++ library has no floating-point from_chars. That build probably does not open an SDL device. It answers these same declarations from a Web Audio implementation in OutputWebAudio.cpp. The declarations themselves can stay as they are, so callers do not need to know which backend links in. Only the documentation is out of date.

I am keeping one interface and noting the per-build implementation in the comments. I prefer this to adding separate declarations or a platform flag, because the RenderFunction and OpenedOutput contract is the same for both. For DeviceAvailable, the WebAssembly meaning becomes "the browser has Web Audio". OpenDeviceOutput still fails when no device opens. Nothing here calls for a test. I should check that the build picks exactly one of the two sources per target, so the symbols are not defined twice.